The card file page has no behaviour yet: only the access table's columns are declared. Users need the full working page for the door station's card list. It should start a new list, open, save and save-as list files, and ask before unsaved changes would be lost. It should import cards from the device or from another file, and download the list to the device. It also needs add, delete and clear from the grid, quick typed entry, and scanning cards from the reader. Card numbers must stay unique, within the card limit, and no longer than eight characters.

Right now this file only runs DeclareAccessTable, which sets up the Query_Access columns, including a required, centred CardNo field. Nothing enforces card rules, loads or writes list files, or talks to the device. I need to build the page around that dataset. The work goes to two collaborators: the workspace context, whose view handles labels, counters, focus and the scan timer, and the card operations, which handle device access, card number checks and frame packing. Both are probably already declared elsewhere, along with a header for the page and its members, and I need to check that those declarations match what I write here.

The table rules belong in the dataset events, not in the buttons, so every path gets them. BeforeInsert refuses a row once RecordCount reaches MaxCards. A new record gets user code "00". CardNo's OnChange keeps only the right-most eight characters. BeforePost rejects a duplicate card number on insert, or when an edit changed the number from the one saved in AfterEdit, and it also asks FCards.CheckCardNo. AfterPost and AfterDelete update the count and mark the list as changed. Bulk loading must not trigger these per-row prompts or falsely set the changed flag, so I guard BeforePost and AfterPost with a loading flag rather than detaching the handlers.

Opening a file reads the list first and only then replaces the grid, so an unreadable file leaves the current list alone. A name that does not exist is treated as an error, not as an empty list, because the dialogs would never return one. Loading and appending can fail partway, so I end them with scope guards. The guard cancels a half-inserted row, clears the loading flag and refreshes the count. A try/catch around every exit would be easy to get wrong. For appends, the guard also sets the changed flag if any row actually went in, even when a later row threw. The append skips card numbers already present and stops at MaxCards, then reports the count through the "%d" in the success text.

Asking to save has one trap. If the user answers Yes and then cancels the save dialog, going on would throw away the list they just chose to keep, so the save reports whether it happened and a cancelled save aborts silently. Switching the pager to the device page runs the same question and turns the silent abort into a refused page change. Download packs the frames before clearing the device, so a card that cannot be encoded leaves the device's cards untouched. It also runs inside a device operation scope with progress.

Quick entry trims and shortens the input, checks it and checks for duplicates, then inserts. If the post fails, it drops the pending row and rethrows. The scan timer has to step aside while another device operation is running, while its own tick is still in progress, when no device is linked, or when the file page is not in front. Its guard turns the timer back on only if scanning is still wanted. Clearing cancels any half-typed row first, so its rules do not block removing the rest.

Tests should cover these cases. Opening a missing or unreadable file leaves the grid and file name unchanged. Opening a file clears the changed flag. An append skips duplicates, respects the cap and counts only rows actually added, and a failure partway still leaves the grid browsable. A duplicate edit is rejected, but re-posting an unchanged number is not. Answering Yes and then cancelling the dialog aborts the new, open or page-switch action. A packing failure never clears the device. Quick input keeps only the last eight characters.